ImgButton and ImgSwitch each inherit an addListener/removeListener pair from two bases: the JUCE widget (Button or Slider) and ParameterController. Any code that registers a listener on one of these controls hits an ambiguous-name error and has to qualify the call with the base class, which is clumsy and easy to get wrong. Plain addListener and removeListener calls should compile and reach the right base, chosen by the listener type passed. The control headers and sources should also follow the project's current formatting style: no space before call parentheses, and access specifiers indented.

Today ImgButton derives from juce::Button and, through its other bases, from ParameterController, and both declare addListener and removeListener. C++ name lookup finds the name in more than one base before overload resolution runs, so a call like button.addListener(x) is ambiguous even when the argument types cannot be confused. ImgSwitch has the same problem with juce::Slider. Callers must write juce::Button::addListener or ParameterController::addListener by hand.

The fix I want is a using-declaration in the public section of each class for all four names: juce::Button's (or juce::Slider's) addListener and removeListener, and ParameterController's. That puts every overload into one scope, so the parameter type picks the target. The other option is a pair of forwarding wrappers with new names, but that forces every caller to learn those names and hides the natural JUCE API. A short comment above the declarations will explain why they are there. One edge case remains. If some listener class implements both the JUCE listener interface and the parameter-listener interface, passing it would still be ambiguous, and that call site would need explicit qualification. That seems unlikely, but it is worth keeping in mind.

While I am in these files I will reformat them, along with their .cpp files and EnumDisplay, to the current style. That means no space before parentheses in declarations, definitions, calls and macro uses, `!x` instead of `! x`, and access specifiers indented by two spaces. None of that changes behaviour. Other controls that inherit from a JUCE listener-bearing widget and from ParameterController probably need the same using-declarations, so that still needs a look. A test should check that unqualified addListener and removeListener calls compile on both ImgButton and ImgSwitch with a Button::Listener or Slider::Listener and with a parameter listener, and that each registration reaches the intended base.